The job engine's methods are currently members of CTarneloProcess, declared in engine/TarneloProcess.h. That type is what the job table steps, the convert/merge code, analysis, effects filters, preview stills and scene-range replacement all take and extend. Every job-running file therefore depends on the old process header. The job machinery should instead hang off a context type that lives with the jobs, so the engine's pieces depend on something narrow and job-scoped. Behaviour must not change.

Right now the conversion and merge code defines ConvertMergeEntry, ProcessConvMerge and ProcessConv as CTarneloProcess members. The anonymous helpers TargetRateText and TargetFps take a const CTarneloProcess& only to read Options(). The job table steps (ExtractScenes, MergeScenes, PlayAndShow and the rest) take CTarneloProcess& too. So do AnalyseMergeEntry, ProcessAnalysis, BuildEffectsFilter, SetPreviewImage and its preview thread, AnalyzeVideoEQParams and ReplaceSceneRanges. All of these files include engine/TarneloProcess.h, so anything that runs a job is tied to that whole header.

I'm moving these members onto JobContext, declared in engine/jobs/JobContext.h next to JobTables.h, and renaming rather than wrapping. A forwarding layer or a base class on top of CTarneloProcess would leave every file still including the old header, which defeats the purpose. The bodies stay as they are. They still reach m_data, m_options, m_mainWindow and the preview members, so the new class has to carry the same state. The std::thread start in SetPreviewImage has to name &JobContext::PreviewThreadProc.

The log strings still say "CTarneloProcess::ProcessAnalysis" and similar. I'll leave them alone so existing log greps keep working. Whatever still builds or owns a CTarneloProcess and hands it to the job table needs a look, to be sure it now builds or hands over a JobContext. No behaviour should move, so a test should run a convert-and-join and an analysis job through the table. It should check that the same exit codes, output rate text and previews come out, and that the build no longer pulls in the old header from the job files.